When a creation is undone, its cell ids are handed out again. Transformation marks (centre, axis, mirror, vector, angle, ratio) and the page's automatic button keep naming those ids. A later rotation can then silently use an unrelated new cell as its centre. Marks that named a given-back cell should name nothing.

Today EndToolInstance only clears every cell's m_bHovered flag once a tool instance finishes. Nothing touches m_marks or m_nAutoButton when ids from m_nNextId upward become free again. The mark-translation helper exists only inside the reorganize code, which runs it with an old-to-new id map. I'll move TranslateMarks so it is declared with CTransformMarks and takes a function, not CIdMap. That keeps the rule that a composite mark losing any of its cells is cleared whole, never re-pointed. ForgetIdsFrom(first) then maps ids at or above first to 0 and drops m_nAutoButton when it is at or above first. EndToolInstance calls it with m_nNextId.

I'll also split out ClearHover so page switching and reorganizing can clear a stale hovered id. Where undo restores m_nNextId, and whether that path reaches this code, still needs a look. The test marks a midpoint as centre, undoes its creation and builds another midpoint that takes the same id. It then asserts that a centre-axis rotation makes nothing.